When the benchmark spawns a child to measure it, the child inherits both raw ends of the "painted" pipe as well as the copy it is meant to use. The child should end up with only its one descriptor, so stray pipe ends cannot skew or hang the measurement.

Measure creates the pipe with plain pipe and then asks posix_spawn to dup2 painted[1] onto kPaintedFd. Nothing closes the original painted[0] and painted[1] in the child, so the child and anything it execs keep them open. An extra write end held elsewhere probably delays the EOF the parent waits for, and leaking the read end into the measured process is noise at best. Creating the pipe with pipe2 and O_CLOEXEC fixes this in one step. The dup2 result does not carry the close-on-exec flag, so kPaintedFd survives exec while both originals close. I prefer this to adding two posix_spawn_file_actions_addclose calls because it is shorter, and it also keeps the descriptors from leaking into any other spawn. It needs fcntl.h for O_CLOEXEC.

One edge case needs a check. If painted[1] already equals kPaintedFd, the dup2 is a no-op. Whether the flag then gets cleared depends on the libc's posix_spawn behaviour. A test should confirm that the child sees fd 3 open and no other inherited pipe descriptors, and that the parent still reads the child's report and reaches EOF.